Several places in the platform code list the entries of an already-open folder, each with its own hand-written directory loop. In the attached-image code, finding the package in a mounted image uses its own copy, which handles failures less carefully than the others. There should be one shared, careful way to list a folder's names, and finding the package should use it without changing which files count as packages.

Right now OpenPackage duplicates the mounted descriptor with fcntl(F_DUPFD_CLOEXEC) and hands that straight to fdopendir. It never checks the duplicate. If fdopendir fails on a valid duplicate, that descriptor is never closed. The duplicate also probably shares its read position with mMounted, so the directory stream may not start fresh. The old ListNames helper in HeldFolder opens "." with openat instead, closes on failure and skips "." and "..". StagedImage::RemoveLeftovers carries a third copy. I want to move the HeldFolder approach into a shared FolderNames in platform/system and have all three callers use it, rather than patch each loop on its own.

In OpenPackage I ignore the return value. A failed listing leaves the name list empty, so no package is found, as when fdopendir returned null before. Dropping "." and ".." shouldn't matter, assuming IsPackageName already rejects them; that needs a quick check. The fstatat check with AT_SYMLINK_NOFOLLOW and S_ISREG stays, as does the sorted std::set order. A test should mount a folder holding a regular package file, a symlink with a package name and a subfolder with a package name. It should confirm only the regular file opens, and that calling OpenPackage twice finds it both times.